The band coder quantizes the one-bit vectors of a band one at a time through the scaled AVX2 kernel. We want a single call that handles all of a band's vectors at once and gives exactly the same index per vector as the portable reference. This keeps per-band dispatch overhead down without changing any coded bitstream.

Right now the one-bit scaled kernel takes one 8-coefficient vector and writes one index, and there is a test pinning it to the scaling and to the reference. The lattice path is getting a several-vectors-per-call form, and the norm indices are getting a whole-frame form. The one-bit path should match that. I'll add quantize_scaled_onebit_vectors_avx2(v, out, count). It reads vector n from v + 8n and writes its index only to out[8n], which is the slot layout the band's index array probably already uses. Returning a packed array would force the caller to scatter the results back, so I'm not doing that.

The test has to pin down three things. First, each written index must equal what quantize_scaled_onebit_reference gives for that vector. Second, the kernel must never touch the seven slots between indices, or slots past count. I'll prefill the output with a sentinel so any stray write shows up. Third, count = 0 must write nothing. So count will run over 0 to 4 across the trials. The values will sometimes be full-range and sometimes near zero, so that sign-boundary cases get exercised. The test skips on CPUs without AVX2 and resets Overflow afterwards.